When the music goes out through a sound server such as PulseAudio, what the game believes is being heard runs ahead of the sound. The player's heard clock counts only SDL's own buffer as output latency, but the server can hold much more of our stream (around 100 ms is common), so positions and "ms until the jump is heard" are early by that much. Also, right after a jump, before any audio callback has come, the prediction simply counts down from the jump time as if the device were running. Timing should follow the latency the server actually reports, fall back to SDL's buffer where no server reports one, and should not count down while the output has not started.

Today `HeardClock` is configured with the rate and SDL's obtained buffer, and that buffer is the whole latency it knows. `nsUntilJumpHeard` takes the jump's first sample, adds the latency, and measures from the last callback. If no callback has come since the jump, it takes the device to have started at the jump time, so the answer is one buffer minus the time since the jump. The old test pins exactly that: five milliseconds after the jump, the answer is the buffer's worth minus 5 ms. Through a server holding four SDL buffers, that is wrong in two ways. The buffer undercounts the latency, and a server still setting up the stream delivers no callbacks, so the countdown runs to zero and beyond while nothing plays.

The fix has two parts. First, the latency becomes a figure that comes from a small sound-server layer, `outputLatencySamples(rate, deviceSamples, serverUs)`. It returns SDL's buffer when the server figure is negative (none reported) and otherwise turns microseconds into samples. At 44100 Hz, 80 ms gives 3528 samples. The server's figure moves while the show runs, so I smooth it with `LatencyReports`. That keeps a short window of recent reports and gives the top of it, or -1 when empty. Taking the maximum rather than the latest or the mean keeps a single low report from pulling the prediction early. The window has to be short enough that an old high figure drops out after a handful of newer ones. Each audio callback reconfigures the clock with the latest figure and keeps SDL's obtained buffer in `deviceSamples` as the fallback.

Second, the stall. If the jump's first sample is not yet rendered, it cannot be heard sooner than one latency after the next callback. So in that state I clamp the answer to at least one latency. Clamping forever would hang a caller if the output has really died. So after a limit, `JUMP_STALL_LIMIT_NS`, measured from the jump, the old prediction stands again. The test fixes the edge: at 1.9 s the answer is still one latency, and at 2.1 s it is the latency minus 2.1 s. The limit must lie between the two. The start of playback should also wait, bounded, for the server's reports to settle before trusting them.

In the unit tests, the existing `TellsWhenTheFirstSampleAfterAJumpIsHeard` changes its expectations to this clamp. A new `FollowsTheLatencyTheServerReports` covers the fallback and the conversion. It also covers the windowed maximum, including the 41 ms report leaving the window after five lower ones. Then it runs a fake device configured at 80 ms. The heard sample must trail the rendered count by 3528, and a jump must be heard 80 ms after the next callback.

I also want an end-to-end check through a real server. I fork a private `pulseaudio` with a null sink and an anonymous unix socket under a scratch dir, with its log redirected there. `PR_SET_PDEATHSIG` kills it if the test dies. I wait up to five seconds for the socket, then point `PULSE_SERVER`, `PULSE_LATENCY_MSEC=100` and `SDL_AUDIODRIVER` at it. After `musicInit`, `serverLatencyUs` should land between 50 and 300 ms. After play and `musicSetPosition(0)`, `musicMsUntilHeard` should be about one server latency: no more than 2 ms below it, and within 60 ms above it to allow for the wait until the next callback. After `modulePlayerClose`, the server latency must read -1 again, so a closed player does not keep a stale figure. Without `pulseaudio` installed the test skips and points at the setup script.

Elsewhere, the player's header comment should say where the latency comes from. I am also adding an optional trace file for the heard clock, written only when `TUHKALA_HEARD_TRACE` names one. It must be closed with the player so later tests start clean.